The artisan-import UI test checks more than the UI does. Besides the import flow, it asserts how the chosen file's name is stored and the exact text recorded in each imported artisan's varData. Those are storage details, probably already covered by lower-level tests, and tying the UI test to them makes it fail on unrelated format changes. The test should check only what the import flow visibly does.

Today the import test walks through several cases. In the first, the user picks from the list ("Verrier"), and the test asserts the single "Ouvrir" caption, that `st.importFName` is the bare "imp.xml" because the file sits in the data folder, the sorted display names, and the full `artRecord()`. A later import asserts that `st.artList.at(2).varData` equals "imp.xml,2", and the relocated-file case asserts that `st.artList.at(3).varData` equals "ailleurs.xml,1". These three checks pin how the model records where an artisan came from: the "name,index" text, and keeping only the name inside the data folder. That is bookkeeping inside the model, not what this walk-through is meant to cover, and it probably has, or should have, its own unit coverage. The other UI tests in this batch are being trimmed the same way.

I'll drop those three assertions and leave the rest of the test as it is. I keep the dialog caption count, the sorted names, the `artRecord()` comparison, the `nom` checks, and the relocated case's `importFName == "ailleurs.xml"` with its file-exists check, because those describe what the user sees when a file has moved. The closed-without-choice case and the gone-again, no-loop case also stay unchanged. Before dropping them, I still need to confirm that the varData format and the data-folder name shortening are tested somewhere else.